The curia's "consolida" command writes the diocese's yearly consolidation only as an Excel workbook. The office also wants a printable PDF summary with the same per-deanery subtotals and the diocese total. The total must match the workbook, so the two never disagree.

Right now saveConsolidationWorkbook walks Consolidation::parishes itself. It grows a run while the deanery matches the run's first parish, prints each parish row, then a "Totale decanato" row from sumOf over that run, and last the diocese total from sumOf over all parishes. This grouping relies on parishes of one deanery sitting next to each other, probably because of the sort in consolidate. A PDF writer would need the same grouping. Copying the loop risks the two outputs splitting into different runs, so I am lifting it into a public deanerySums in the header. It returns each run as [first, end) with the deanery name and its KeyFigures sum. The workbook then just iterates those runs.

Keeping first and end as indices, not copied parish rows, lets each caller print the parish rows its own way from the consolidation. An empty list of parishes gives no runs. A deanery that appears in two separate places would give two runs, same as today. The workbook output should stay byte-for-byte the same. The command-line side gains an optional PDF output behind the Qt build flag. The test should check that the printed PDF contains "TOTALE DIOCESI" and the report's amount, and that the summary line still counts the missing parishes.